The Poincare analysis still shows as greyed out ("not available") on the speed bar and menu, though the other spectrum-style analyses open their forms. Users need to open the Poincare Plot from the application. Its saved results should match the command-line tool's output byte for byte.

The creator table in this file is filled once inside Creators(), with one slot per AnalysisKind. Autoregressive, FFT and the statistics form each get a lambda that builds their form. The kPoincare slot is left empty, so the host probably treats that analysis as not built and keeps its button visible but disabled. The TScatForm class now exists in its own header. All that is left here is to include it and register a lambda in the kPoincare slot, written the same way as the others. I am not adding a special path in the host.

Other places have to move with this. The main-window test that listed sbPoincare as unbuilt must drop it, and its disabled-jump-button check should use Trend instead. A new spectrum test should open the analysis and check the title "Poincare Plot". It should also check that the saved file matches cli::RunPoincare, that the readouts follow SetBPChannel, and that the report fits on both paper formats.